Looking up the real-valued form of a one-number builtin (Atn, Cos, Exp, Log, Sin, Sqr, Tan) currently pays for a lazily built table: each call checks whether it is initialised, and the first call builds it at run time. The double evaluation road asks for this on hot paths, and the evaluator is being reworked to take that road more often. The table should be fixed when the program is built, so each lookup is a plain indexed read.

Today RealFunctionOf holds a function-local static array, filled by a lambda that matches seven name/function pairs against kBuiltins and leaves every other slot null. Because it is a block-scope static, every call goes through the compiler's guarded-initialisation check, and the first call runs the matching loop. The data never changes and depends only on kBuiltins and the addresses of RealAtn and its siblings. So I can compute it at namespace scope as a constexpr array in an anonymous namespace, and RealFunctionOf becomes a single index. That is a better fit than caching a pointer elsewhere or hand-writing the array in kBuiltins' order, which would silently break whenever a builtin is added or reordered. Matching by name at compile time keeps the order tied to kBuiltins.

For this to compile, kBuiltins must be usable in a constant expression, and its name field must compare as a constexpr string_view. The Real* functions must be declared above, so their addresses are constants. I still need to check that kBuiltins really is constexpr. Behaviour must not change: names that don't match stay null, and index is still unchecked, as before. A misspelled pair would quietly leave a null entry, so a test should pin down that each of the seven builtins yields a non-null function giving the expected value, and that other builtins yield null. This change to the lookup goes with the evaluator's wider use of the double road for chains.